The SQL that loads DDT lines, together with the subquery that resolves each line's article description, is copied by hand in several places. It appears in the single-line and per-DDT loaders and again in the invoice code, which also keeps its own small helpers for running a prepared query and checking its error. If one copy is edited and the others are not, the description shown for the same line will differ between screens. There should be one definition of the line query that all these callers use, with the same results as today.

Today loadLines and loadLineById each prepare a full literal. It selects d.* from DDTd plus a correlated subquery on Listino keyed by CO = d.IdListino. The subquery orders by whether Idcliente is set and non-zero, then by rowid, and takes the first row. That means the base article's Descrizione wins over customer-specific price rows that share the code. The invoice-side code keeps its own constant, kLineSelect, with the same text, ending in "WHERE ". The three copies agree right now only because nobody has touched one of them yet.

I will add lineSelect() here, beside lineFromRecord, since this file already owns the mapping from that row shape to DocumentLine. It returns the prefix up to and including "WHERE ", so each caller appends only its own filter and ordering. The per-DDT loader keeps "d.IdDDT = ? AND d.AnnoDDT = ? ORDER BY d.Id". The by-id loader keeps "d.Id = ? ORDER BY d.rowid LIMIT 1". A function suits this better than a file-local constant because the invoice code has to reach it from another file. A comment about why the base article comes first goes with it, so the ordering rule is explained once. lineSelect() probably also needs a declaration in this module's header so the invoice code can call it; I still need to check that.

In the invoice code, kLineSelect goes away and its lines() helper calls lineSelect() instead. The local run and ok helpers there, and the duplicates in the invoice register and the lookups file, give way to a shared db/query.h with runQuery, succeeded and firstValue. A test should load a line with empty text whose IdListino matches both a base article and a customer-priced article. It should check that the base Descrizione comes back from loadLines, from loadLineById, and through the invoice body. That pins down that all three paths still agree.